The header's declarations do not match the project's formatting rules. The continuation of BuildSelectSQL is mis-indented, and LoadFormFields wraps earlier than the line limit allows. Bring them into line with the formatter so that formatting checks pass and the declarations match their definitions.

In this header, the continuation line of BuildSelectSQL is indented far past the opening parenthesis. It looks like it was aligned for a longer return type than BoundSql. LoadFormFields breaks after `table`, even though `keyField` still fits on the first line. The formatter packs arguments up to the column limit and aligns continuations with the first parameter, so both declarations show up as drift. The change is purely about whitespace. Signatures, the default argument of LoadFormFields and the comments all stay the same, so callers are not affected.

The definitions of these functions have the same drift, so I am reformatting them too. Otherwise the header and source would look different. The other headers and sources touched by the same formatter pass, such as the layout builders, delimited import and the parsers, get the same treatment, so the codebase passes one formatting check. No behaviour test applies. The check worth running is that a clean build succeeds and that running the formatter again produces no further changes.